When a SOCKS5 UDP association is open and the SOCKS server goes away, a pending read on the packet connection does not notice. It sits until its read deadline expires, even though the association is already dead once its TCP control connection is gone. Reads should end promptly with a clear error saying the server closed the control connection. Callers then learn right away that the association is over instead of stalling. An interop test against a real server should cover this.

Per SOCKS5, a UDP association lives only as long as the TCP connection that set it up. The packet connection returned by `listenPacket` on a `newSocks5PacketListener` probably keeps that control connection open but never watches it. So a `readFrom` waits only on the UDP socket and the read deadline. If the server dies, nothing wakes the reader until the deadline passes. The fix I want is for the association to watch its control connection. When that connection hits EOF or an error, pending and later reads should fail with "socks udp associate: the server closed the control connection". I prefer this to relying on shorter deadlines, because the control connection is the real signal and it ties the association's lifetime to what the protocol defines. A server that sends stray bytes on the control connection probably should not count as a close. Only EOF or an error should end the association. I also need to make sure closing the packet connection stops the watcher, so no task is left behind.

The existing `Socks5UdpAssociate` test uses the shared v2ray instance from `Servers::get()`. This test needs to kill the server, so it needs its own instance. That means using `t::V2rayServer` directly, with password auth and UDP enabled, and its header is needed. The test needs `stop()` to end the server process, and `port(0)` for the socks inbound.

The test does one full round trip first, so the association is known to work. It sets a 20s read deadline before the first read, then stops the server and issues a second read. That read must fail rather than return bytes, and the error text must match exactly. The long deadline means a timeout error would show as a wrong message, not a pass.